On the charging module's basic settings page, the English items for the measured-current source read "00-Charger's measurement" and "02-BMC's measurement". These sit awkwardly beside "01-Own current sensor". They should say who measures, in the same short style. The runtime texts should match them.

The caption table for the "测量电流值来源选择组合框" combo gives three English items. Two of them are possessive nouns, "Charger's measurement" and "BMC's measurement". The third is "Own current sensor". The combo is labelled "Source of the measured current", so the items read best as answers to "by whom". "By the charger" and "By the BMC" answer that, stay short, and keep the 00/01/02 prefixes that match the Chinese. I am keeping "01-Own current sensor" as it is. It already reads as an answer.

These strings are not only in the caption table. The runtime text table maps the bare Chinese "充电机测量值" and "BMC测量值", without the prefix, to the same English. That table has to change in step, or the combo will show different wording depending on which path fills it. A test should probably check that, after switching to English, the combo's items 1 and 3 read "00-By the charger" and "02-By the BMC". Any existing test that expects the old strings needs updating.